When the database answer to a commit is lost but the commit turns out to have been stored, the change-log entries and archive requests that commit already sent are still held in the table's caches. The next save therefore sends them a second time. Only what that commit sent should leave the caches, and anything cached after it should stay for the next commit, so nothing is logged or archived twice.

Today the registry interface only lets a change logger report its CachedCount and drop entries from a given index on, through DropCachedFrom. That covers a post taken back, where the newest entries go. The archive manager interface exposes no cache count and has no way to drop anything. So when a unit whose answer was lost is later found stored, there is no way to remove just the prefix it sent. The options are to clear everything, which loses entries made since, or to keep everything, which sends them twice.

I will add DropCachedBefore to the change-logger interface, and CachedCount plus DropCachedBefore to the archive-manager interface, with default no-op bodies so other implementations still build. The registry gets CachedArchiveCount and DropSentChanges, taking per-table counts for the change log and the archive. The unknown-write record can then snapshot both counts per table when the commit is sent and drop exactly that many once the commit is known to be stored. Tables without a logger or archive manager, or unknown to the registry, should be skipped. A test should cache entries, record the counts, add more entries, then drop the sent part, and check that only the later entries remain for the next commit.